The simulator's help text no longer matches what the simulated units do, so anyone scripting tests against it is guessing. It says the simulator stops only on SIGINT or SIGTERM. It describes the result fault as taking only a 0x93 sub-command, and the protection faults as touching only blank check. It says nothing about what blank check answers, how a job download is validated, which stages an off-line run reports, or how a firmware upgrade behaves. The help should describe the current behaviour accurately, so that users can write host-side tests without reading the simulator source.

Today simHelpText returns a long raw string describing the emulated Korvex200 units. Several statements in it fall short of the behaviour I need to document. The first paragraph says the simulator serves until SIGINT or SIGTERM, but SIGHUP should also end it and remove the symlinks. Users running it under a terminal or a supervisor need to know that. The fault list describes result:CMD[.SUB]:CODE as narrowing only the 0x93 sub-command. The parameter filter also applies to the block address of block requests, so the syntax becomes result:CMD[.PARAM]:CODE. I'll change the example to result:0x95.8:0x2C to show a block address, and say that the result reply is given instead of carrying out the command.

The protection faults are also understated. wprotect should cover writes as well as blank check, answering 0x10. rprotect should cover blank check, reads and writes, answering 0x13. Both last until the chip is erased. The chip-model paragraph never says what blank check reports, so I'll add that it looks at main flash and answers 0x00 when erased and 0x15 otherwise.

Some behaviours have no section at all. JobDownload is unmasked with the shared constants, and both copies of the job block are checked for signature, check code and sum. A bad job gets 0x34, and block downloads are stored with the job for off-line use. The off-line paragraph needs the status-frame stages: 0x10, 0x20, 0x30, 0x40 per 4 KB block, 0x50 with NVM, 0x70, 0xA0 with option bytes, and 0xF0 with 0x06 or the failure code. It should also say that afterwards the socket chip holds the job's image and serial number. One caveat matters for anyone testing off-line runs: frames sent while no host has the port open are lost. Firmware upgrade needs its own short paragraph. FirmwareBlock and FirmwareEnd answer 0x00, and only a complete, intact upgrade of blocks 0..n changes the reported version.

One usage trap belongs next to --trace. The trace file must stay outside DIR, because every entry in DIR is taken for a port. The stop-and-start test now checks that a file of another kind where COM2 belongs makes start refuse. A trace file dropped into DIR could trip the same check, though I'd still want to confirm that in the server code. I'd rather warn in the help than add a special case for the file.

I'm keeping this as text only. I'll keep the column layout of the option table and wrap the lines so the continuation indentation stays consistent. Each claim should then be pinned by a behaviour test rather than by the help string. The existing line tests already cover timing of programming and erase, and link removal on stop and after a failed start. Still needed are SIGHUP teardown, the result fault with a block address, the wprotect and rprotect answers on reads and writes, the 0x34 answer for a corrupted job, the off-line stage sequence, and the upgrade version after a full firmware upload. I still need to check that each code listed here matches what the unit logic sends.